Importing a collection from an Excel 97-2003 .xls workbook is refused today, and the user is told to resave it as .xlsx, .ods or .csv. The program's own export, an HTML table named .xls, cannot be read back either. Both should import directly, so collectors can bring in old workbooks and re-import what the program itself exported.

Today fromBytes turns away any file that starts with the compound-file signature "\xD0\xCF\x11\xE0", with a message that it is an .xls file or a password-protected document. The file's opening comment promises only CSV, the first sheet of .xlsx and the first table of .ods. I plan to check the full eight-byte signature and read the first sheet through a workbook reader, so Table.kind becomes "XLS". Before falling back to CSV, I also want to detect an HTML table made for Excel and give it kind "HTML". Both checks look at the content, not the file name, which fits the rule the header comment already states. The comment needs updating to list the two new kinds.

One edge case is truth values. FreeXL probably hands back booleans as 1 or 0. So I add truthAsNumber to the table and carry it through the first-rows preview and the Plan. The for-sale check then accepts "1" and "0" only for those tables, and a CSV with a 1 stays an error. Dates and times should come out as the cell's format shows them. Tests should cover each cell type in an .xls fixture, the .xls row of the kind table, and the program's own export round-tripping to the same cards, headers and for-sale marks with no errors or unknown columns.